Several test fixtures repeat the same setup by hand. They tear down the windows, write a fresh pictavo.ini, start the windows again, write data files with raw QFile calls, and reset the atomic-write fault in their own TearDown. Each copy differs a little, and the settings tests keep a private restart helper. I want this shared plumbing in the common app fixture, so every test restarts with a given ini and writes files the same way, and the fault state is always cleared.

Right now the Editor fixture overrides TearDown only to call setAtomicWriteFault(AtomicWriteFault::None) before AppFixture::TearDown, and EffectsDialogTest does the same. The code-page test calls destroyWindows, opens pictavo.ini with QFile and writes the CodePage setting, calls createWindows({}), and then writes trip.pvx with another QFile. The language-file test and the SettingsInProgram fixture repeat this. SettingsInProgram has its own restart(replacement) that also shows the main window. Because the helpers live in separate fixtures, they cannot be reused, and a fixture that forgets the fault reset could let an injected write failure leak into the next test.

I plan to move the fault reset into AppFixture's teardown and give AppFixture a restart that takes the ini bytes. The per-fixture TearDown overrides can then go. In this file the code-page test becomes restart("[Settings]\r\nCodePage=windows-1251\r\n"), and the collection file is written with writeFileAtomically. This keeps the exact windows-1251 bytes and CRLF endings, so the comment still decodes to "Мой отпуск". Using the program's own atomic writer instead of a raw QFile keeps one file-writing path. It does mean a test that sets a write fault must write its fixture files first, which is worth a check. I also need to confirm that the shared restart keeps the old SettingsInProgram behaviour: an empty argument leaves the file alone, and the main window is shown. The existing tests should then pass unchanged.